ismsd is about to let people sign in through an LDAP directory as well as with local passwords. To support that, each user row needs to record which directory entry it belongs to, with at most one account per directory entry. Each user row also needs to record whether that user may create projects. Both must work on fresh databases and on databases that already exist, under SQLite and PostgreSQL. Schema setup for upgraded installations must not fail, including when an index is placed on one of the new columns.

Today AddTeamSchema first runs the ALTER TABLE loop over AddedColumns and only then runs TeamTableStatements. That list mixes the CREATE TABLE IF NOT EXISTS statements and the CREATE INDEX statements. On a fresh database this means the column check runs before the team tables exist. So far that has not mattered, because AddedColumns only touches local tables: projects, requirement_assessments and measures. Now I want to add two columns to users. One is directory_dn, a nullable TEXT holding a directory user's entry, which stays NULL for local accounts. The other is may_create_projects, an INTEGER NOT NULL DEFAULT 1. I also want a unique index on users(directory_dn).

The current order breaks on fresh databases. On a fresh database users probably does not exist yet when the ALTER runs. On an existing one, the unique index would sit in the same list as the table creation, and the ALTER would have to run first for the index to have its column. So I am splitting the statements into two lists. TeamTableStatements keeps only the table creation. TeamIndexStatements takes the existing indexes plus the new unique one. The order becomes: tables, then the added columns, then the indexes.

Editing the CREATE TABLE for users alone would not help, because IF NOT EXISTS skips databases that already have the table. Those databases still need the ALTER path, so the new columns go into AddedColumns. A unique index on a nullable column allows many NULLs in both SQLite and PostgreSQL, so local accounts do not collide with each other. The DEFAULT 1 keeps existing users able to create projects.

ColumnExists must behave on a table created moments earlier. I believe it does, but it is worth a look. Tests should cover three cases: schema setup on an empty database, on an existing one without the columns, and running it twice. On each backend they should also check that two users cannot share a directory_dn while many local users with NULL can coexist.